The differential tests for the vector kernels carry more scaffolding than they need, which makes them harder to read and to change. The opening comment still describes a check of which kernels the processor's registers allow, which no longer matches what the file covers. Failure messages carry a running case number that says nothing the rest of the message does not. Related results are asserted one at a time, so a failure shows only the first mismatch. Page-fit conditions take a detour through the pointer. Simplify all of this without weakening any check.

The file fuzzes each kernel against a plain loop. Inputs sit next to a guard page inside a poison pattern, so any over-read either faults or shows up in the result. Around that sit two small classes, GuardedArena and Fuzzer, written with public and private sections. There is a helper, escape_into, that expected_units calls for units up to 0xFF. Several tests keep a counter n and print it as "case n" in every failure message. I also need to drop the header's final sentence about which kernels the processor's registers allow. It no longer describes what the file covers, and whatever it referred to probably lives elsewhere now.

The counters are pure noise. Every message already gives where the input was placed and the printed input, which is enough to reproduce a failure. In for_each_input, the unit escaper test and the short block test, I'll delete n and its increments and drop "case" from the messages. For the short block copies I'll put the printed text first, then the distance. The two helper types are test plumbing with nothing to protect. Plain structs read better, and Fuzzer's generator can then be a public member named rng.

In expected_units, the split between "above 0xFF, push as is" and "escape_into for the rest" is needless. Quote and backslash are both below 0x100. So one chain works: quote or backslash goes after a backslash, anything at or above 0x20 stays as it is, a named control uses its short escape, and the rest becomes \u%04x. For c below 0x20, snprintf returns 6, so advancing by its return value appends exactly the six characters the old code appended. The surrogate check still comes first and still stops the output. The comment on expected_units should now spell out the escaping rules it defines.

In the short block test, fits computed the pointer's offset within its page plus the block size and compared that against kPage. The text is placed at arena.size() - distance, the arena's data starts on a page boundary, and distance never exceeds a page. So the offset is kPage - distance, and the condition reduces exactly to distance >= block. Comparing distance directly says what is meant, and it keeps the pointer arithmetic out of the test. This applies to both the clean copy's block choice of 16, 32 or 64 and the short copy's 32.

To show every mismatch at once, I'll compare pairs. In the scanner test, the wide flag and the offsets go into one ASSERT_EQ of std::pair(index.wide(), got) against std::pair(in.size() >= wide_from, want). That message then carries the scanner's name, the 64-bit threshold and where(). In the short block check, the returned code and the copied text go into one pair. When want is not 1, held is set to text itself, so the second half compares equal and the check still asks nothing of out in that case. The declined-copy test that out stays 0xA5 is unchanged. The scanner lambda's reformatting follows from the longer assertion.

The coverage, seeds, poisons and iteration ranges stay as they are, so the tests should exercise exactly the same inputs. What needs confirming is that each test still passes and that a deliberately broken kernel still fails with a message naming the input, position and kernel. The places where the page-fit equivalence and the snprintf length are relied on deserve a second look before I finish.